On Windows, English messages are written byte for byte. A file name inside one, held in the system's code page, therefore shows garbled on a console set to a different code page, such as 437, 850 or 65001. English messages on a console should show names correctly whatever its code page. Output to a file or pipe should stay as it is.

Today the message-expansion code has a static PutEnglishText that ignores its encoding and calls fwrite. Only Japanese goes through the platform layer, which on Windows widens the text and writes it to a console with WriteConsoleW. An English message that holds a name the program was given, in the system's code page (CP_ACP), reaches the console as raw bytes. The console reads those bytes in its own code page, so the name is wrong whenever the two differ.

I'll make PutEnglishText a platform function declared in this header next to PutJapaneseText. On POSIX it keeps the plain fwrite. On Windows, only when the stream is a console and the text is not empty, it widens the text from CP_UTF8 or CP_ACP according to its TextEncoding and writes wide characters. Otherwise, or if widening fails, it falls back to fwrite, so files and pipes keep the exact bytes. I won't reuse the Japanese path, because it converts file output to code page 932, which is wrong for English.

I'll factor the flush-then-WriteConsoleW step and the code-page choice into helpers shared by both functions. The static copy must go from the message code, and the header's opening comment should no longer say it is about Japanese only. A test should check that redirected English output is byte-identical to before. On a console, a system-code-page name in an English message should display correctly.